The opcode table source does not follow the project's formatting style. It binds pointer and reference markers to the variable name instead of the type. The continuation line of the QV_OPCODE macro is indented and aligned differently from the rest of the codebase. Other files are being brought into the same style. This file should match them, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The table code writes `auto &e`, `const OpcodeTable &table()`, `const OpcodeInfo &opcodeInfo` and `const uint8_t *code`, with the marker placed next to the name. The project's style now attaches it to the type. The header that declares `opcodeInfo` and `OpcodeInfo` is being moved to `const OpcodeInfo& opcodeInfo(uint32_t)` and `const char* name`, and the listing and decoder files get the same treatment. This file is the odd one out. The `QV_OPCODE` macro body also sits on an over-indented continuation line. Its trailing backslash is not aligned to the column the formatter uses.

I am only going to re-space things. I won't touch the table initialisation, the `kOpcodeLimit` bound check or the `size < 4 || offset > size - 4` guard in `decodeInstruction`. Hand-editing to match the header is easier to get wrong than running the formatter, so I will run the formatter with the project's configuration. The one delicate spot is the macro. The backslash continuation must stay the last character on its line, or the `#include` of Opcodes.def would expand wrongly. Behaviour is unchanged, so no new test is needed. The existing decoder and listing tests should still pass, and a rebuild should come out identical.